The same 26 tablature position names (●, ○, １ … ２０) are typed out twice: once for the input dialog's kandokoro list and once for the score cells' drawn labels. They can drift apart. Keep one list in a shared place that both the dialog and the cells use, so they always agree.

Right now the input dialog declares kInputKandokoroItems as a 26-entry UTF-8 array. The score-cell code has its own static kUtf8 array inside MakeLabels, which it converts to CP932 for kKandokoroLabels. The two tables hold the same strings, but nothing ties them together. The label count kKandokoroLabelCount is also a separate literal 26. I'll put one UTF-8 table, kKandokoroTexts, and its size kKandokoroCount into the header that already holds string and position data such as OpenStrings and PitchPlace. The comment about row 0 being a rest and row r being r − 1 semitones up moves there with it.

I won't make the CP932 labels the master copy. The dialog needs UTF-8, so UTF-8 should be the source and CP932 derived from it. Several things then change. kKandokoroLabelCount becomes kKandokoroCount. MakeLabels iterates over kKandokoroTexts. kInputKandokoroItems becomes a reference alias, so the dialog code stays as it is. The headers that use the table probably need to include this header, which still needs a check. Tests should pin down that the dialog items and the labels have the same length and order. They should also check that every text converts to CP932 without falling back to "?".